Loading a user preset can open things that are not preset files. If a name in the preset folder points at a pipe, a device node or a symlink to one, the load opens it before checking what it is. That open can have side effects of its own, such as releasing a waiting writer or touching hardware. Only a regular file should ever be opened. Separately, saving a preset fails if the user has deleted the preset folder since start-up. Saving should recreate the missing folder, and any missing parents, or explain clearly why it cannot.

Today readPresetText opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. O_NONBLOCK stops a pipe from hanging the load. But the open itself already happened. Opening a FIFO can let a blocked writer proceed, and opening a device can have hardware effects. The check after the open does not fix this, because the harm is done by opening at all.

So I'll stat the path first and return nothing unless it names a regular file. stat follows symlinks, so a link to a pipe is refused before any open. That alone reopens the race the post-open check was there to catch: a pipe could be swapped in between the stat and the open. So I keep the non-blocking open and the fstat. I also require the opened st_dev and st_ino to match what stat reported. A swap then ends in a refusal, never a read of some other file. A swap in that window can still cause one open of a non-regular file. The aim here is that no load opens a non-regular file unless the name changes in between. I compute the path once and capture it in the lambda rather than re-deriving it from file.

For saving, writeDocument goes straight to writing a hidden temp file beside the target. If the folder is gone, that fails with a vague reason. I'll call createDirectory on the target's parent, which should create missing ancestors as well. If it fails, I'll return a failure that carries its error message. When a plain file sits where the folder belongs, that message should say something like "File exists", and the user sees it. I won't try to move that file aside; it's the user's. This goes after the folder-in-the-way check. The header comments for loadPreset and savePreset need updating to describe both behaviours.

Tests: use inotify IN_OPEN on the preset folder to check that loading a pipe, a directory or a symlink to a pipe produces no open events and changes nothing. Loading a real preset should produce exactly one open. For saving, cover three cases: the folder removed, its parent removed too, and a file sitting in the folder's place. The first two should save successfully; the last should fail with the reason and leave the file untouched. The existing test that expected a save into a deleted folder to fail must be rewritten.